Several source files have lines longer than the project's column limit. Examples are long function signatures, long conditions and long string expressions. These lines make reading and side-by-side review harder, and they don't match what the formatter would produce. The wanted outcome is that these files follow the formatting style consistently, with no change in behaviour. Later formatter runs should then leave them untouched.

In the SQL walking helper, two spots break the style. The template header of walkCode sits on its own line, and the check for opening quote characters (single quote, double quote, backtick, bracket) runs well past the column limit. The colon-parameter condition in ToPositionalSql is also too long. Other files have the same problem: the OpenByKeys family, IniReadString and IniWriteString, ReplaceEx and CountOf, the AssetsFolder loop, and one misaligned trailing comment. The cause is that the code does not yet follow the formatter's line-length rule. I will apply the formatter's layout rather than hand-wrapping each line, so a later run doesn't undo my choices.

The main risk is changing meaning by accident while breaking conditions. The quote check must keep all four alternatives joined by ||. The colon check must keep afterColon || bounds || !(letter || underscore) with the same grouping and short-circuit order, because the bounds test has to run before sql.at(i + 1). Declarations in headers must still match their definitions, default arguments included. No new test is needed. The existing tests for positional SQL conversion and OpenByKeysStatement should pass unchanged, and that is what confirms nothing moved.